The simulated PoE microcontroller has no boot flow. Tests can erase and program its flash, but nothing ever decides what firmware it runs after a restart or a power cycle. A test therefore cannot check that an update really installs a new version, that a wiped boot loader leaves the part dead, or that the updater copes with a failing erase or program. I want the simulator to model boot-loader startup from the firmware store. Tests should be able to read the version that is running and see whether the part answers. They also need a record of flash and boot events, a way to power-cycle one microcontroller, and faults on single commands.

Today the simulator's I2C side shows tests only a small part of the microcontroller. It exposes frames with a to_string for McuFrame, whether an action was applied, a restart count, and memory reads. The firmware-side code handles erase and program per block. It has a silent_programs fault and a commands_left power-failure fault, but after a restart nothing looks at what ended up in flash. So an updater test can only check bytes. It cannot check the behaviour that matters: which version boots, or whether the part comes back at all.

The firmware-side code gains a boot step, mcu_boot, which gets a kind saying why it runs. It checks block 0 against the embedded boot loader image. It then walks the file table for the first valid "Tiva_PoE.bin", one that is not blank and lies inside the file area. It writes the version text into RAM at kMcuVersionText, or marks the record halted when there is no boot loader. In this file I only add the public surface over the shared-state record, each call that touches the record directly under I2cLock.

boot_loader_image hands back the embedded image so tests can write a correct block 0. mcu_running_version reads six bytes at kMcuVersionText and cuts them at the first NUL. mcu_answers is simply "not powered off and not halted". power_cycle_mcu clears powered_off and commands_left, so a pending power fault does not fire again right after power returns, and then runs the boot flow with PowerOn. fail_mcu_command only stores command, times, skip and block. The counting lives with execute.

The event log is a ring of kMcuEventLog entries (256) in the shared record, which is why the layout number goes up. I keep a running event_count instead of a head and length pair. mcu_events then takes the newest min(count, 256) entries, oldest first, by index modulo the size. Clearing just sets the count to zero. The public McuEvent::Kind has to keep exactly the order of the internal McuEventKind, because I cast between the two and index the to_string name table by the kind. Erase and Program print the block in hex and Booted prints the firmware version. InBootLoader prints kMcuBootLoaderVersion, which needs the boot-loader-image header. Where McuRecord gets its new fields (halted, the fail fields, events) and where mcu_boot is declared still needs a look in tiva_mcu.h and the state header.

Tests should pin down several things. A fresh add_mcu runs kDefaultMcuVersion. After erasing and programming a valid file and restarting, the part runs the file's version and logs Booted with it. With the file area blank it runs "0" and logs InBootLoader. With block 0 erased it logs NoBootLoader and mcu_answers is false until block 0 is restored and the part power-cycled. More than 256 events keep only the newest. fail_mcu_command with skip and a block limit fails exactly the intended calls, and kForever (~0u) never runs out.